An index file written by the photo window only keeps its lines while the program stays open. The first time a name is used in a new run, the file is emptied before the new names go in, so a list built over several sessions loses everything from the earlier ones. Users build one index across many sittings, and losing it silently is a real loss. Using an existing index name should always add after the lines already in the file, whether they come from this run or an earlier one. Only a new name should start a new file.

Right now `index_file::open` keeps a function-local static `QSet<QString>`, reached through `started_indexes()`, that holds the absolute paths of the index files opened since the program started. On open it checks whether the path is in that set. If it is not, it opens the file with `Truncate`; if it is, with `Append`. Then it adds the path to the set. So within one run the lines build up, but the first open of a path in a fresh run wipes whatever an earlier run left behind. That first-open truncation is the cause of the lost lines, and it was deliberate: the current test comment says a name first used in this run starts its file afresh.

The fix is to drop the set and always open with `WriteOnly | Text | Append`. A name the user has never used still ends up as a new, empty file, because `Append` creates a file that is missing. So "a new name starts a new file" holds without any tracking. I could keep the set and only change the first-open branch, but then it would hold state that no longer affects anything. A process-wide static is also awkward in tests, since it survives from one test case to the next. With the set gone, `QSet` is no longer needed in that file and its include can go. I still need to check whether anything else calls `started_indexes` or relies on it. It lives in an anonymous namespace, so probably nothing does.

One edge case matters. If the old file does not end with a newline, appended lines would join onto its last line. The fixtures I write end with a newline. Whether the real writer always ends each entry with a newline is worth a quick look, but that is not what this task is about.

For tests, the existing `IndexKeepsEveryLineWrittenWhileTheProgramRuns` already writes a stale `list` file before the window starts. It currently expects that file to be replaced. It should now expect the stale line, "left from an earlier run", to come first, followed by the queue, and I will rename the test and reword its comment to match. I will also add a separate test that fills `list.txt` with two file names, runs a batch over all photos under that index name, and reads the file back. The test expects the two old names followed by every photo's file name, in order.